Today the main window builds every slot's row of widgets (label, address and function edits, the button) up front, even for slots the loaded type never names. The rows should be built only when a type first names a slot. A window that builds its rows late must still show, write and tab through the rows exactly as one that had them from the start.

Once slot rows are made on demand, an entry in edtAddress or edtFunction can be null. Any test that walks all SlotCount slots and asks edtAddress[s]->isHidden() would then dereference a null pointer. In this test file, visibleState collects "slot=text" for the slots it finds visible, and it has to keep working. I will ask that question through a small shared helper, slotShown, which probably treats a missing row as not shown, and I will use it in the sibling tests as well. Code that reads texts, such as captureState and the random-typing test, should go through accessors like slotAddressText rather than through the widgets.

Dropping a file onto edtAddress[1] is a separate problem. Slot 1 may not have a row yet in a fresh window, so the test builds every row first with makeEverySlotRow, and it does so only in the onto-edit case. The plain window drop stays untouched, so that path still checks the lazy startup. The expected state comes from the "HEX laden" route, so it has to agree whichever way the rows came to exist.